The screenshot program captures the progress dialog, the main window with a finished run's output, the help window and the Linking Parameters dialog. It does not capture the new results window that shows a finished linking run. That window is now a visible part of the application, so the documentation screenshots are incomplete. Add a capture of the results window for one of the shipped example runs. Keep the existing captures as they are.

Right now the screenshot program runs the shipped examples from a temporary copy. It tiles the finished output windows and saves main-window.png. Then it moves on to the help window. The main frame now keeps each output window's run results, so I can use that to show a results window. After the main-window shot, I look through frame.documents() for the output whose runParameterFile ends with m4_3d_empirical.ini. I pick that example by name, not just the first document, so the image stays the same from one build to the next. Its results are only recorded once the run has finished, so I wait with waitUntil until frame.runResults returns non-null.

If the document is missing or the wait times out, I return 1 instead of dereferencing null. Otherwise I open the window with openResultsWindow, which takes the default run number, and size it to 1280×760. I give it a 300 ms idle wait to lay out, save results-window.png into ok, and close it so it does not get into the later captures. The header comment needs updating as well. The check that matters is that results-window.png is produced and that a missing run makes the program fail.